Two opening paths in this file each end with the same few lines. Those lines take a descriptor that was opened without waiting and make it blocking again unless the caller's flags asked for O_NONBLOCK. The copies can drift apart, so a later fix to one path could miss the other. I want that rule written once, and both paths should keep exactly the behaviour they have now.

KeepRegular and OpenLookedUp both end the same way. Each checks whether flags lacks O_NONBLOCK, reads the descriptor's status with F_GETFL, and, if that read works, clears O_NONBLOCK with F_SETFL, ignoring any failure. Each then returns fd. The descriptor was opened non-blocking on purpose, probably so the open cannot hang on a FIFO or device, and the caller's flags decide whether it stays that way. I'm moving that tail into a small helper in the anonymous namespace, BlockingUnlessAsked(fd, flags), which returns fd so both functions can just return its result. Other files are moving their copied name-registry code into one shared base template in the same way, so this follows that direction.

The helper must keep the existing details. F_GETFL failing leaves the descriptor as it is, and the F_SETFL result is still ignored. The error paths run before this step: KeepRegular closes a non-regular fd and sets EINVAL, and OpenLookedUp sets EAGAIN. Both return -1 before the helper is reached. KeepRegular's comment already describes the blocking behaviour, so it stays accurate. A test should open a regular file with and without O_NONBLOCK through both paths and check that F_GETFL reports O_NONBLOCK only when it was asked for.